A judgement on a word cannot be taken back today. Once a verdict moves words between the study queues, the earlier order is gone. We want an undo of the last verdict that leaves every queue exactly as it was. It should work without copying queues that together hold every word, since that would happen after each verdict.

Right now a CWordList queue only changes forward. Add puts an entry at the tail or the head, RemoveHead pops the front, RemoveIf drops entries, and LoadFile adds the entries read from a file. None of these leaves a trace to undo. A snapshot of the word state could copy every queue, but those copies hold every word and would be made once per verdict. So I'm giving each queue a small journal instead. While it runs, Add and RemoveHead each record their kind and entry. TakeBack then replays the journal in reverse: pop_back for an add at the tail, pop_front for an add at the head, push_front of the entry for a removed head. Going in reverse works because each undo finds the queue exactly as that change left it. Loading a file or RemoveIf cannot be journaled cheaply, so they mark the journal as not whole. CanTakeBack then refuses, and the word state must refuse the whole restore rather than undo only some queues.

This test in the WordList tests has to pin down several things. TakeBack fails with no journal. A mixed series of head removals and adds at both ends, including removing the head that was just added there, comes back to the original entries. A journal serves only once. A LoadFile during a journal blocks TakeBack and keeps the loaded contents.